The table of cases in the IngestRules test for warnings by destination, key-frame interval and bitrate no longer matches the project's formatting rules. Several entries run past the column limit on a single line, and the trailing comments on neighbouring rows are not aligned. Anyone who runs the formatter over the file gets unrelated churn, and a format check would flag it. The table should be laid out the way the formatter wants. The cases, the expected warning strings and the comments must all stay exactly as they are, so the test checks the same behaviour as before.

The test builds a list of Case entries. Each entry holds a destination, a key-frame interval in milliseconds, a video bitrate in kbit/s, the expected warning strings, and optionally width, height and frame rate. It then loops over them, building a StreamShape for each. A few of these entries fit on one line only by running over the column limit. Examples are the 2 Mbit/s YouTube case, the 720p and 480p cases with explicit sizes, and the generic 10 s key-frame case. Entries that are already broken up elsewhere in the table put one field per line, so the long ones should follow that form. The trailing comments ("within 10 % of 3 Mbit/s", "size unknown: no bitrate rule") sit next to rows that carry their own comments. They currently trail those rows by two spaces, which leaves them out of line with the comments around them.

The plan is to do exactly what the formatter would do. Each over-long initializer becomes one field per line with a one-space continuation indent after the brace, matching the existing multi-line entries. The short comments get padded so they line up with the comment on the adjacent row. I will not reorder, merge or reword anything. The warning strings include an en dash and exact numbers such as "0.9 Mbit/s" and "1.5–4 Mbit/s". These must survive byte for byte, because the test compares them against the generated messages. I also keep each entry's number of fields the same, so that the optional width, height and fps still land in the right positions.

No other code needs to change. The test should pass unchanged, and that is the check: the same cases run with the same expected output. A formatter run over the file afterwards should leave it untouched. If it still reflows something, the table is still not fully aligned.